When one run removes a record from the outputs or transfers store that another run added (a different host or process), the record simply disappears. The run that owns it cannot tell whether it was booked or dropped, so it may redo the work or lose track of it. Before such a record leaves its store, the remover should leave a note for the owning run saying what was decided. If that note cannot be written, the record must stay and the store file must be left untouched. The note must reach only the owning run.

Today, removing a record from OutputRecords or TransferRecords probably just rewrites the store without it. Nothing survives to say why the record went away. That is fine when the run removing it is the run that added it. It is not fine when another run, say on a second office PC with a different pid, settles the record. The owner later finds its record gone and cannot tell "booked" from "discarded" from "lost to a damaged store". The earlier tests already deal with another program rewriting a damaged store, so disappearance alone carries no meaning.

I want Remove to take the decision, e.g. Booked, and to write it down per owner, store and id before the store is rewritten. The order matters. If the note comes first and the store rewrite fails or the process dies, the owner sees both its record and a note, which it can reconcile. If the store went first, a failed note would leave exactly the silent disappearance I am trying to remove. I could mark the decision inside the store record instead and leave it there. But the record still has to leave the store eventually, and other programs rewrite these files, so a separate note in its own folder is sturdier. Because of that, a failure to write the note has to abort the removal. OutputRecords::Remove already reports success, so it returns false there. TransferRecords::Remove does not report a result to its caller, so it must at least leave the file as it was.

The note is keyed by the owning ProcessOwner, not by whoever does the removing. The owner's lookup must find it, and the remover's own identity must not. Keying also separates the two stores, since ids from outputs and transfers can collide. Find returns the decision, or nothing when no note exists, and that is how the owner asks.

For the test I need a way to add a record as another run. I use a scoped identity with a changed host and pid, then remove it as myself. To make the note alone fail while the store remains writable, I place a plain file where the notes folder "Abgeschlossen" would be created. That file blocks the folder and nothing else.

The test should pin down five things. With the folder blocked, the outputs removal returns false and the store file is byte-identical for both stores. No note exists for the other owner. Once the blocking file is gone, removal succeeds and Find for the other owner returns Booked. The store is then empty. A lookup under my own identity finds nothing. I run the test for both stores with one parameterised case.